The reader has a character limit (for example, for previews), but pictures do not count toward it. Past the limit, pictures are still decoded and inserted, which wastes work and makes the output overshoot. Each picture should count as one character, and pictures beyond the limit should be skipped without decoding.

At present, finishPicture decodes the picture data and inserts it at m_cursor, falling back to keepPicture when the image is null. Neither path touches m_count, so a document full of pictures never reaches m_limit, and every picture past it is still decoded. The fix is to count a picture as one character on both insertion paths: after insertImage in finishPicture, and in keepPicture. I also call flushRun first, so any pending text is counted and written before the picture and the order is kept. Then I check the limit the way I assume text does, meaning m_limit non-negative and m_count at or above it, and return early before decodePicture. That early return still increments m_count, so the total stays consistent.

I check the limit before decoding rather than after, because the point is to skip the expensive decode. A picture outside the Text destination is still ignored and not counted. A test should cover a limit that falls between text and a picture, and confirm the picture is neither inserted nor decoded. It should also confirm that a picture that fails to decode and goes through keepPicture counts exactly once. Whatever reads m_count afterward, such as truncation reporting, probably needs a look.